Aliased lines are always drawn by the layer's own quad strips. They are never handed to the GL as plain lines, even when the GL can draw them at the requested width. The GL's own rasteriser should draw them where it can, so they match desktop GL output. Tests still need a way to exercise the strip path as it would run on a browser's GL, which draws no line wider than a pixel.

Right now flush() sends every Lines batch through the line VAO as instanced triangle strips, four vertices per segment, however wide the line is and whether or not it is smooth. For aliased lines the GL could do this itself. I want to query GL_ALIASED_LINE_WIDTH_RANGE once in ready() and keep the upper bound. If the line is not smooth and its width is within both that bound and a test-settable limit, I draw the batch as GL_LINES over 2 * batchCount_ vertices from the batch VAO, shaded with the triangle variant. Smooth lines still need the strips for their faded coverage, so they keep that path. I also cache the last glLineWidth value, so I call it only when the width changes and only for a positive width.

The limit exists because a browser's GL caps lines at one pixel, and tests should be able to mimic that. limitGLLineWidth must call flush() first, so a batch already pending is drawn under the limit it was queued with. The test should cover wide aliased lines on both paths, GL and strips, horizontal and vertical. It should check coverage across the line and at its ends, and reset the limit in SetUp.